The evaluator answers `select` on a map! by an integer! key through its own one-off shortcut. That shortcut only fires when the call's result is stored by a set-word, so the same lookup in a condition or any other position takes the full call course. It also carries its own copy of the store, operator and safe-point bookkeeping that the general frameless path already does. The wanted outcome is that this lookup is answered the way other simple actions such as `pick` and `length?` are, wherever those are, and that the separate shortcut goes away.

Today the code right after `take_callee` sets `c.selects` when the callee is the `select` action with no uses and no wrap, the statement has a set-word, and the shape accepts a map! first and an integer! second. Such a call gets `quick = quick_select`, which is -1. In the statement path, a negative `quick` sends it to `quiet_lookup<false>`. That function checks the argument types and calls `map_t::select_integer`. It then applies the operator's answer if there is a left side, refuses an unset result, and does the rest by hand: `store_whole` into `st.slot`, setting `call_kept_all_` and `call_kept_words_`, and `collector::safe_point()`. The condition path (`test`) never reaches this branch, since it sends only `finds` to `quiet_lookup` and otherwise needs a positive `quick`. So `select` inside a condition always pays for the full call.

The underlying problem is that all of this repeats what `frameless` already does for the actions listed in the entry table: the statement's store, the operator, the kept flags and the safe point. It is a second, narrower copy. The cleaner route is to give `select` an entry beside `pick` and `length?`, one that returns the map lookup for a map! and integer! and declines anything else. That way `frameless_rest` probably picks it up and the call runs under `quick_frameless` like the others. The entry must return none for a missing key, just as `select_integer` yields it, and return false only on wrong types so the full course takes over.

With that entry in place, `selects`, `quick_select` and the negative `quick` branch all become dead. I will drop the field and the constant, and reduce `quick` to "0 never, `quick_frameless` and up". The dispatch in the statement path then chooses only between `frameless<Lay::statement>` and the method form. `finds` stays, because `find` on a text by a char! still needs its own answer, and it keeps its action, uses and wrap guards. The template `quiet_lookup` then has only one instantiation left, so I will turn it into a plain `quiet_find(c, args, value)`. It no longer needs the `left` or `slot` parameters.

There are a few edge cases. The old path refused an unset result "as store_plainly refuses it". I still need to look at whether frameless's store refuses unset the same way; if it does, nothing is lost. The old path also required a set-word. The frameless route probably relaxes that, which is the point, but frameless still has to honour the operator after the call exactly as `fast_paths::answer` did. Calls that return to the full course must leave nothing half-done: the entry writes only into `out` and touches no state. Whether a method call `obj/field` bound to `select` can now go frameless is governed by the existing `c.alone && !fields_` rule, and I will leave that alone.

Beyond the entry table, which needs the map header included, I should check that the `frameless_tries` counting still behaves now that `quick` is never negative. Nothing else should compare `quick` against a negative value, but I will search for that.

Tests should pin down several cases. `x: select m 5` should give the stored value, and the same call with a key that is absent should give none. An operator after the call, as in `x: (select m 5) + 1` or the infix form the statement allows, should still apply. `select` in a condition should pick the right branch. A non-integer key or a non-map series should still fall back and give the same answers as before. `find` on a string by a char! should still work both as a statement and in a condition.